The table display classes (bid bubbles, bid buttons, stake display, played cards, settlement panel and the rest) live inside the game-flow area. There they are mixed in with the code that reacts to server messages, and they share its namespace. That makes it hard to see which code draws the table and which code drives a hand. The displays should sit in their own area with their own namespace, separate from game flow. The bidding flow, and every other caller, should keep behaving exactly as it does now.

Right now the bidding flow includes "client/game/table_displays.h" and uses BidBubbles::PictureIndex, BidButtons::kPassButton and StakeDisplay::Cause::Bid without a qualifier, because they share its game namespace. Elsewhere, callers reach them as game::BidButtons or game::BidBubbles. The flow also includes "client/game/flow/countdowns.h" to start countdowns. I want the display types moved to a client/displays directory under a displays namespace, so flow code names them as displays::... and the boundary between drawing and game logic shows in every reference.

In this file that means including "client/displays/table_displays.h" and qualifying each display name. That covers the bubble picture index in ShowBidBubble, the stake doubling cause in HandleBidState, and both uses of kPassButton in OnBidButton. The bounds check there stays the same: an index below 0 or above kPassButton is dropped, and only the pass index sends a pass. At the same time, the countdown header looks split so that the start part comes from "client/game/flow/countdown_start.h". I'll include that here, though which functions moved into it still needs a look. I prefer qualifying over using-declarations, because a using-declaration would hide the new boundary this move is meant to show.

The same renaming has to happen everywhere else. That includes show_play, hand_end, play_result, sound_settings, the lobby and player-info handlers, the auto-player, and the end-to-end bidding test, which also picks up the moved session_fixture path. Nothing should change at runtime. The existing end-to-end deal-and-bid test, which clicks the pass button, should still pass.